zlCreateNRVMPsForCurrentVMR refuses only nonsense arguments such as zero maps, negative counts or an empty grid. A request that is valid but enormous, because of a huge grid, many maps or a vast time-point count, is still attempted. Such requests should be refused the same way: recorded as "create refused", returning 0 and creating no map set.

Today the function builds a Grid from the header and refuses only when nrOfMaps < 1, a count is negative, or grid.voxels() is 0. Anything else goes ahead, including a 30000-cube grid with 1000 maps, or 2000000000 time points. Nothing bounds the total number of values the host would have to allocate. The other creation paths and Grid::voxels() now share a cap, kMaxValues, and cappedProduct, which saturates at kMaxValues + 1 when a product exceeds kMaxValues. So this path should use the same ceiling.

I count each map as its voxels plus its time points plus its parameters, summed as long long, then multiply by nrOfMaps through cappedProduct and refuse above kMaxValues. A huge grid already reports kMaxValues + 1 from voxels(), so it trips the check as well. Negative counts get refused by the existing conditions. The test should cover each refusal case, including the oversized grid and the huge time-point count. It should check that six "create refused" records exist and that no map set is attached afterwards.